When the GIF decoder meets a table entry that names itself as its own prefix, it raises the circular-table error. The read that follows the exception then probably goes on to fetch the next sub-block and reports a warning that means nothing. That read should use the value the bad code already produced, take no further data and report no warning.

Right now the chain walk in the decoder checks each link before it pushes. It tests whether `prefix_[code] == code` or whether `links` has reached `kTableSize`, and only after that does it push `suffix_[code]`. So a self-referring entry raises `sCircularTable` without having pushed that entry's own value. The read that comes after the exception finds nothing waiting for that code and asks for more input. That is how a sub-block that is cut short behind the bad code gets read and probably reported. I want the push to come first. Then the entry's suffix is already on the stack when the error is raised, and the next read takes that value without touching the stream. The refusal stays the same, and the guard on the chain length still catches cycles that run through several entries. I'll note that in a comment. The one extra push before the check is still guarded by `Push`'s own `kStackSize` test, which refuses an overflow as a damaged table. I still need to check that `kStackSize` leaves room for it.

I'll also write a comment on the limit `minCodeSize > 11`, because codes are at most 12 bits wide. The test should build a stream with clears followed by 6, 6, 6, then add a short sub-block. It should expect `GIFException` and an empty list of warnings.